Other parts of the editor cannot tell when the accounts window goes away. Today nothing reports when it is hidden after a successful save, or when its close box unloads it. The editor needs to know whether the window is up, and needs to react once each time it closes, so it can pick up pending work. Separately, the accounts-save failure message should come from the kept texts like the other notices, not a literal string.

At present, showAccounts fills typed_ from the store and asks the panel to show the window. save either tells the user the file could not be written and returns, or refreshes the settings values and calls panel_->hideAccounts(). unloadWindow clears the loaded flag, the selected slot and typed_. None of these paths keeps any record of whether the window is currently on screen, and none informs anyone. I am adding a windowShown_ flag that showAccounts sets, and a single windowHidden() function that clears it and runs an optional whenWindowClosed callback. Both the successful save and unloadWindow call it. windowHidden returns early when the window was not shown, so the callback never fires twice. That matters because unloadWindow can run after a save has already hidden the window, and it can also run without the window ever being shown, since the window counts as loaded from start-up. The Close and Escape paths live elsewhere and probably need to call windowHidden themselves. The header comment says so.

A failed save leaves the window up, so it must not fire the callback. Its notice now goes through context_.text(kept::accountsFailedNotice), and kept::accountsFailedNotice still has to be defined with the %1/%2 placeholders. Tests should cover four things. Showing, then saving, fires the callback once. A failed save fires nothing and leaves isWindowShown true. Unloading after a save fires nothing more. Unloading when the window was never shown does not fire.